The CLI rewrite tests never check a run where arguments look like an option or a wildcard but neither is enabled. Such names should be taken literally: "--help" and "*.json" report "File not found." and leave an existing a.json untouched, with exit status 0.

CLI_CASES is a table of rewrite cases. Each case has a name, the files to create, the arguments with their expected messages and outputs, and an exit status. The cases near this spot cover globbing, names with separators and names beginning with "-". None of them checks the default path, where option parsing and wildcard expansion are both off. A regression there could turn "--help" into an option or expand "*.json" to a.json. That would silently rewrite a file nobody named.

I'm adding one case, no_options_no_globbing, not changing the existing ones, because they pin other behaviours. It creates a.json containing "[ 1 ]" and expects a null output for it, meaning it must not be rewritten. Both arguments should print a tab, "File not found." and a newline. The exit status should be 0, which probably means a missing file is not counted as a failure. I still need to check that against the runner and the "failures" case.